The DA browse test file does not follow the project's formatting rules. Trailing comments on the DABrowseAuthors and DABrowseRubric constants are padded by an extra space, and the storedRoot query call is wrapped against the column limit. Reformat it so the tree formats consistently, with no change in behaviour.

This file is purely a layout fix. DABrowseAuthors and DABrowseRubric line up their trailing comments one column further right than the formatter places them. The sqlValue call in storedRoot aligns every argument under the opening parenthesis, which pushes the QStringLiteral far to the right and forces the SQL text to split awkwardly. The formatter wants the arguments broken onto their own lines with a plain indent. Nothing else in the file changes: not the constants' values, not the query text, not the bound parameters DABrowseCard and idDerived.

The same cleanup is going through other files. There, long EXPECT_EQ calls, lambda parameter lists, boolean conditions and SQL string literals are rewrapped. I am not hand-tuning anything here. I am accepting whatever the formatter produces, so a later formatting run leaves the file untouched. No new test is needed. The existing DABrowse tests should pass unchanged, and a formatter check over the file should report no differences.